The decoder source and its neighbours in the simulator and tests no longer follow one consistent layout. Switch case labels sit flush with their switch, many cases cram label, statement and break onto a single line, some one-line helpers and test assertions run well past the usual line width, and trailing comments and initializer columns are padded by hand and drift out of alignment. I want these files brought into the project's standard formatting so a formatter pass leaves them untouched and later diffs show only real changes. Nothing about parsing or decoding behaviour may change.

Right now every switch in this file puts its case labels at the same indentation as the switch keyword. StoreByKind, DecodeMic, DecodeMusic, InboundParser::Dispatch and ParameterReply mostly write each case as one line: label, call, break or return. ValueFloat and ValueBits are single-line function definitions that run long, and the trailing comments on kBlank and kValueStatus carry extra padding that lines up only with each other. None of this is wrong in behaviour. It only disagrees with how a formatter configured for the project would lay the code out, so every file touched later picks up unrelated whitespace noise.

I want one mechanical reformat of the whole file, not piecemeal fixes. Case labels indent one level inside the switch, each case body goes on its own lines, the two value helpers become ordinary multi-line functions, and each trailing comment sits two spaces after its statement. I could keep the compact one-line cases because they read like a table, especially the DecodeMusic mapping of parameter to field and kind. But that means carving out an exception in the formatter settings or fighting it by hand. Uniform output that a tool can check matters more here than the table look, and each call on its own line still reads clearly.

Several constructs need a careful look so the reformat stays purely cosmetic. The stacked labels cmd::kParamWrite and reply::kParamChanged must stay adjacent with no statement between them, so both still set the settings-changed flag. Braced case blocks (kLevelMeter, kRemoteLearn, kRemoteTableRead, kSettingsRead) keep their scopes. Inside kRemoteLearn, the nested lock scope around copying m_keyLearned must still close before the hook is called. The kMusicPitch table search keeps its early break and its one-past-the-end default. Cases such as kSpdifOn + 1 and kSpdifOn + 2 are constant expressions and stay as written. The pattern of returning a void call from a void function, as in "return StoreByKind(...)" and "return plain(...)", also stays as is. Rewriting it into a call followed by return would be a style choice beyond formatting, and I would rather not mix that in.

The same pass applies to the code around this parser. The simulator's Handle switch gets the same case-label indentation, and its long GetBe32 assignment is wrapped. In the fuzz-style test, the reply-code array is column-aligned. In the end-to-end test, the constant comments are tidied, the expected head sequence in PastReadBack is aligned, the long while loop in PastWriteAll is split, and two EXPECT_EQ calls are wrapped. Other files probably need the same treatment, and I should run the formatter across the tree instead of trusting my eye. Each of those edits also has to be whitespace and line breaks only.

Because no behaviour should move, the existing tests are the main guard. The decoder tests, the simulator round trips and the end-to-end sessions should pass exactly as before with no expectation edited beyond wrapping. A cheap extra check is that the object code for this file is unchanged. A whitespace-insensitive comparison of tokens before and after would also confirm that nothing but layout moved.

The thing worth pinning down going forward is the style itself. A formatter check in the build or CI, run in dry-run mode over the sources and tests, would fail on any file that drifts back to flush case labels or over-long lines. That keeps future parser work, such as new FieldKind values or reply codes, free of this kind of layout churn.